Multi-segment OpenDML movies are hard to test. The RIFF segment limit is the full one of about a gigabyte, so the tests can only reach a second AVIX segment by planning huge movies, and they never write one. I want the tests to be able to lower the segment limit to a few kilobytes. Then the planner can be checked against a small, hand-worked multi-segment layout, and the writer can be made to emit several real segments. Separately, when a parameterized case fails, its parameter should be reported by the case's name rather than as an unreadable dump.

The plan tests check every segment against the fixed constant ODML_RIFF_LIMIT. AgreesWithLayoutWalk asserts three things against it. The first RIFF stays below it. Every later segment's riffsize stays below it. For every segment except the last, odmlriffx with one more frame reaches it. Because the constant is so large, the only planner cases that span segments need gigabytes of content, such as hd24_bigsound. A figure there cannot easily be checked by hand. The writer test can only ever produce a single segment.

The cause is that the limit is a compile-time value. I will make it something the plan input carries. The writer reads it as a runtime value, which the writer tests set through a small guard that puts the full limit back afterwards. In this file, the assertions then compare against f.limit instead of the constant. Existing cases that give no limit should keep behaving as before, so the field probably has to fall back to the full limit when it is left out; I still need to confirm that before relying on f.limit in those comparisons. The alternative of writing gigabyte files in tests is far too slow and heavy. Keeping the constant and only adding huge-plan cases would still leave the AVIX writing path unexercised.

The new plan case, kb_limit, is 60 frames of 10 x 6 with a 4000-byte limit. By hand it splits into segments of 8, 18, 18 and 16 frames. The first segment holds fewer frames because it carries the headers, the odml list, the super index and the standard indexes. The middle segments hold as many as fit. The last takes the remainder, so the "one more would not fit" check must still skip it. Small frames with a small limit also lean on the estimate that divides by fs - 24, which the TinyFrames test already guards. I will reword its comment to call it the first estimate rather than the traditional one.

In the writer test, I want cases with four and three segments. Each later segment must be an AVIX holding only a movi list. The super index's nEntriesInUse must equal the segment count rather than 1, and sound must stay in the first segment. The trailer and zero padding now come after the last RIFF.

While touching these suites, I will add a PrintTo overload for each parameter struct, printing its name. Without one, gtest describes a failing parameter as raw bytes, which makes a failure in a table of cases hard to place. The same one-line overload goes next to every parameterized fixture: plan, too-large, AVI 1.0 plan and writes, frame lists, WAV scanning, the program cases and the driver suites.